A resize is recognised inconsistently across the code. Some places treat any non-zero width as a resize request and others require a positive width. So a negative width can end up in the device settings block even though the picture itself is never resized. Every part should agree that only a positive width means "resize".

Right now `SettingsBlock` emits the resize entry whenever `geometry.nWidth != 0`. A negative width is cast to `std::uint32_t` and packed into two bytes, so the device is told to resize when `Transformed` is not resizing, because it checks `nWidth > 0`. `DoesNothing`, `Validate` and the export dialog each test `nWidth == 0` or `nWidth > 0` in their own way, so the same geometry means different things in different places. Switching each site to `> 0` would fix it today but lets the rule drift again. I would rather put a single `Resizes()` predicate on `Geometry`, define `DoesNothing` in terms of it, and have every caller use it.

One side effect is that `--fill` or `--filter` given with a non-positive width now gets the usage error. I leave `nHeight` unchecked, as before. Tests should pin down four cases:
- A negative width yields no resize entry in the settings block.
- `DoesNothing` is true when the only setting is a negative width.
- A zero width still produces no entry.
- A positive width still writes width and height.